The editor cannot write its scene out as picture files. Users want to export frames to image files, with a transparent background, and see progress with a way to cancel, since rendering many frames can take a long time.

The Host interface is how the core editor reaches the toolkit: dialogs, help, recovery copies and lock files. It has no way to turn a scene frame into pixels, and no way to report progress on a long task. Painting is toolkit-specific, so the core can't rasterise by itself. I'll add a virtual on Host that returns a FrameRasteriser from render/picture_scene.h. It defaults to empty, so hosts that can't paint, such as probably a test host, need no change, and the export can say it is unavailable. I'll also add showProgress(title, done, total), which returns false once the user cancels, plus endProgress(). Their defaults never cancel and do nothing.

QtHost overrides all three. It returns rasterisePicture. It creates a window-modal QProgressDialog on the first call and keeps it in progress_. It processes events at each step so that Cancel answers, and it resets the dialog in endProgress. SceneFrame gains an optional background that defaults to the view's white, and export clears it to none. Tests should check that the defaults report no rasteriser and no cancellation, and that a fake host returning false stops the export.